The lock-waiter helper in our test support decides whether some process waits for a record lock by finding the file's inode number in /proc/locks. Inode numbers are unique only within one filesystem. A waiting lock on a different device that happens to have the same inode can therefore satisfy the check, and the table-lock test may go ahead before the tool has actually asked for the lock. Waiter detection should match exactly the file the test holds locked.

Today `TableLock::inode()` returns `st_ino` from `fstat` on the held descriptor. `someoneWaitsOn` then looks for a /proc/locks line that contains "->" and the substring ":" + inode + " ". The kernel names each locked file by major and minor device numbers plus the inode, so this search ignores the device part. A waiter for a file on another device that shares the inode number passes the check. `waitForLockWaiter` then returns true too early, and the test reads the table before the tool is really blocked.

I want to identify the file the same way the kernel prints it: hex major and minor, each at least two digits wide, then the decimal inode. I will replace `inode()` with `lockedFile()`. It formats those three fields from `st_dev` via `major`/`minor` from sys/sysmacros.h, and from `st_ino` cast to unsigned long long, into a small buffer with `snprintf`. I could instead pass the dev and ino pair around and parse each /proc/locks line. Building the string once is simpler, and the helper's job is text matching anyway. The search token gets a space on both sides, so it cannot match the tail of a longer device field. The "->" condition stays as it is.

The header no longer needs sys/types.h. `waitForLockWaiter` takes the string, so the one test call site changes from `reader.inode()` to `reader.lockedFile()`. I am zero-initialising the stat struct so a failed `fstat` gives a predictable string instead of garbage. A useful test would hold a lock and check that `lockedFile()` appears verbatim in /proc/locks.